The About window's texts break their lines with LF followed by CR. A label draws each CR as a blank at the start of the next line, so every line after the first looks indented by one space. The lines should start flush. The stored header, body and note texts must stay exactly as they are.

Right now Taboutform::init passes headertext, bodytext and notetext straight to their labels. Each of these uses "\n\r" as the line break. A QLabel starts a new line at the \n and then draws the trailing \r as a blank, which gives the stray leading space. The constants are public, and tests compare against their exact bytes, so I don't want to rewrite them. Instead I only change what the labels get. A small helper in the anonymous namespace replaces each "\n\r" pair with "\n". contacttext has no such breaks and stays as it is.

I have to watch out for the note. It has a real space before "The" that comes after the break. Replacing only the two-character pair keeps that space, and stripping all whitespace would lose it. The tests should check that the constants are unchanged and that each label's text has plain \n breaks. They should also check that the note's own blank survives and that the header still reads the same after the window is reopened.